The site has no administration area. Administrators need pages under /admin/ for managing persons, departments, duties, places and the audit log. Anyone who is not an administrator should get the same refusal on every path and every method in that area. Visiting /admin without the trailing slash should also work.

The route table in WebServer::Impl::Routes currently matches single paths with fixed methods. A few entries cover whole folders, such as feeds. Nothing answers under /admin/. I want all admin traffic to pass through one entry point, ServeAdministration, which checks RequireAdministrator before it looks up any sub-route. A kFolder match with kAnyMethod gives that: every path and method under the folder reaches one place, so the refusal looks the same whatever is asked. I could register each admin page as its own Route with its own method, but then each entry would need the admin check repeated, and unknown methods or paths would fall through to the generic 404 or 405 before the check runs. That would tell a non-administrator which admin pages exist.

The bare /admin path is cheap to handle. I add a kGet kPath entry, run on the IO thread, that redirects to kAdminFolder. I build its path by trimming the trailing slash off kAdminFolder, so the two strings cannot drift apart. The page needs the header include. Tests should cover three things. First, a non-administrator gets an identical refusal for GET, POST and other methods on both known and unknown admin paths. Second, an administrator gets a 404 for an unknown admin path and a 405 with an Allow header for a wrong method. Third, GET /admin redirects to /admin/.